During a stream's first couple of seconds the drift estimate has no fit yet, so DelayVariation takes those early delays in uncorrected, and they sit in a segment that closes early when the fit arrives. Sender clock drift therefore leaks into the variation figure at the start of every stream. The first fit is also too rough to apply packet by packet. What is wanted is for the early packets to get the same drift correction as later ones, once a fit is available. Memory must stay fixed and small, and count() and quantile() must still include every packet.

Today add() corrects each value by drift.slope() times its distance from segment_start_, using the estimate as it stands when the packet arrives. Until drift.has_fit() turns true, the correction is nothing, and the segment is marked uncorrected. When the fit arrives, that segment closes, so no segment mixes both kinds of value. This keeps segments consistent, but the first packets of every stream still carry the sender's drift uncorrected. The fit's first figures come from only a second or two of floors, so taking each one out of a single value is not much better.

My plan is to hold the first packets and feed them into the normal path later, all at once, with whatever drift estimate is current when the hold ends. I will move the current body of add() into add_now(). The new add() buffers packets while holding_ is true. A packet ends the hold, via release(drift), when the buffer is full at kHeld or when its media time falls outside [held_origin_, held_origin_ + kHeldMediaMs). release() replays the buffered packets through add_now() with the present drift, and then the packet that ended the hold is added. I could have kept the old "close the segment when the fit comes" scheme and only delayed the fit's use. Buffering is simpler, and it keeps add_now's segment logic untouched for every later packet.

Memory has to stay fixed. I store each held media time as a uint16_t offset in eighths of a millisecond from held_origin_, and each delay as a float. Eighths of a millisecond up to kHeldMediaMs = 8000 is at most 64000, which fits 16 bits. The condition offset >= 0 && offset < kHeldMediaMs guards that range and also rejects a packet earlier than the first. The origin is the limited() media time of the first held packet. Both stored values pass through limited(), as add_now does. At replay the media time is held_origin_ + held_media_[i] / 8.0, so rounding moves a packet by at most 1/16 ms, which is negligible for segment placement.

A stream may end, or be asked for a quantile, while still holding. quantile() then copies *this, releases the copy with a default DriftEstimate (so no correction, and presumably no fit), and asks the copy's quantile_of_binned(). This leaves the const object unchanged. count() now adds held_count_, so held packets are counted. Whether release() ever runs with a drift that still has no fit depends on when the bounds trip: 256 packets or 8 s. With 20 ms packets that is about five seconds, well after the roughly 2 s a fit takes. If it does run without a fit, add_now's existing uncorrected-segment handling still applies.

Other things have to change with it. The header gets the new members, kHeld and kHeldMediaMs. The header comment has to describe the hold and the new sizeof, which grows by about 1.5 KiB. The memory-budget test's limit rises accordingly. The exact reference model in the tests needs the same hold: packets buffered, replayed with the drift current when the hold ends, and, at a quantile while still holding, replayed with an empty DriftEstimate. I am also adding parentheses around products in a few expressions for readability; they do not change behaviour.

Tests should pin down several things. A stream long enough to end the hold should match the exact model, including packets added with the first fit's drift. A short stream queried mid-hold should give uncorrected values and the right count(). The hold should end both at 256 packets and at the 8000 ms media bound, and a packet arriving earlier than the first one should end it. Quantiles must not change the object's state.